Today the application always opens the main window, so there is no way to get at certificate management on its own. Launching the program with a single --certificates argument should open a standalone certificate manager window instead. If loading its data fails, the program should exit with a non-zero status.

Right now main turns the command-line arguments into a vector of strings, builds a QtUiPort, then creates frmMain and MainWindow and goes through modMain::Startup. Every launch ends up in the main form. A certificate manager form and its Qt window probably exist already, but nothing in the launcher can reach them, so the need is a way in from the entry point. I check the arguments right after the port is built and before frmMain is created. That way the main form's startup never runs when only the manager is wanted. I use an exact match only: one argument, equal to --certificates. Anything else, including extra arguments alongside it, still goes to the normal path, and I don't have to touch Startup's argument handling.

In the manager branch I build frmCertManager with the shared port and wrap it in CertManagerWindow. I construct the window before calling manager.Load(), so any UI the load triggers probably has a window to report through. If Load fails I return 1 without showing anything. Otherwise I show the window and hand control to QApplication::exec. A test should pin three things: --certificates alone opens only the manager, a failed Load gives exit code 1, and --certificates with another argument falls through to the main window.